Saving an article whose text holds characters that code page 936 cannot represent quietly writes "?" in their place, and the user loses them without knowing. A save should be able to say exactly which characters would be lost, so it can refuse and name them.

Today the header offers only encoders. EncodeGbk and AppendGbk never fail: an unrepresentable character or a lone surrogate becomes "?", and some characters (U+200B, U+FEFF, variation selectors) are silently dropped. Nothing can tell a caller what was lost. Comparing the whole encoded text against "?" does not work, because a real "?" in the text looks the same. So I am declaring a query that works one character at a time. For a BMP unit it checks the unit's own encoding: one byte that is "?" while the character itself is not "?". A valid surrogate pair counts as one character and is checked through EncodeWithIcu. A lone surrogate always counts as lacking. Dropped characters do not count, since they never turn into "?".

The result lists each character once, in the order first met, and stops at `most`. The save path probably caps this at a small number when it names them in its refusal message. The header needs <vector>. A test should cover: hanzi, ASCII, a literal "?" and the euro sign giving nothing; an emoji returned whole; repeats kept once and in order; the limit; a lone surrogate; and the dropped characters giving nothing.